The answer evaluation program only measures the project's own question set over its six built-in manuals. We now also have a set written by boat owners, with their own manuals, split into a development half and a held-out half. The program should report the owners' set too, with each half's figures kept apart so the held-out results stay an honest check. It should also report how many unanswerable questions were correctly refused, and how many answers got both the right page and the fact. `--misses` should accept `own`, `dev` or `heldout` to choose which misses to list.

Right now main calls run_answer_eval on one scratch folder and prints three figures: hit@1, hit@3 and the share of answers containing the fact. With --misses it lists every outcome that failed the page check or the fact check. Everything is tied to the own set and its six manuals. The owners' questions carry an id and a half, "dev" or "heldout", in EvalQuestion, and the evaluation library now offers run_eval for arbitrary manuals and questions and figures_of_half for splitting outcomes. So this program has to run both sets and print them in a comparable way.

I'll pull the printing into a print_figures helper that takes a title, so the own set, the development half and the held-out half all print the same lines. The old block only printed three shares. I want two more figures that come from the outcomes. The first is refusals: questions with an empty filename are unanswerable, and I count one as correctly refused when it has hit_at_1 and has_fact. That rests on run_eval probably scoring a refusal that way, and I need to check how it scores those. The second is the count of answers that are right on both page and fact. That share guards against zero questions by hand. hit_at_1() and the other accessors likely do the same, but that still needs a look, because an empty half is quite possible. The misses listing also moves into print_misses, and it now prints the question id so an owner question can be traced back to its row.

The owners' folder comes from owner_eval_folder(). If it has no questions.tsv, I don't want a failure. I print a line saying the owners' set was not measured, clean the scratch folder, print the own misses if asked, and return 0. Otherwise I load the manuals into a scratch subfolder, run run_eval, and split the result with figures_of_half. The own run goes into scratch / "own" and the owners' run into scratch / "owners". run_answer_eval removes its scratch folder on entry, so giving each run its own subfolder keeps one from deleting the other's data. Both paths end by removing the whole scratch folder.

For --misses I read an optional second argument. With no argument, or with "own" or "dev", it lists those sets. The held-out misses print only when someone explicitly asks for "heldout". Reading held-out failures by default would invite tuning on them and spoil the check. An unrecognised word lists nothing, which I can live with for a developer tool.

The heading for the own set still hardcodes six manuals. That stays true because run_answer_eval keeps the toilet manual alongside eval_manuals(). The owners' heading uses manuals.size() instead. The OCR page count is carried from the whole owners' run into each half by figures_of_half, so I print it once in the owners' heading and not per half.

A test should pin down figures_of_half. Given outcomes from both halves, it must count questions, hits at 1 and 3, and facts only for the named half, and keep those outcomes. It would also help to check that run_answer_eval still yields the same figures as before now that it delegates to run_eval. The missing-folder path should be tested too: it must exit cleanly and leave no scratch folder behind.